The text window's "Send to Graphical Edition" does nothing today. Neither the File > Send to entry nor the standard toolbar button moves the document, and the normal preview's send button is disabled. Users need a working way to carry a text document over into the graphical edition.

Right now the text window has no handler for File > Send to > Graphical edition. The standard toolbar's "Enviar para edição gráfica" button has no command, and the normal preview keeps its EnviarGraphic key disabled. The cause is that the transfers from the textual to the graphical edition were never written. A shared helper, vorn::SendTextToGraphicalEdition, is going in with them, so the menu slot MnuFicheiroEnviarparaEdicaografica_Click only needs to call it. The toolbar should call the same helper, guarded by EditTextFrm::isLoaded(). I keep the transfer logic out of EditTextFrm so the toolbar and menu share one path rather than two copies.

The save question matters here. Answering No should let the document go unchanged rather than empty it, and the caption should carry over to the graphical window. The normal-preview tests should check that the text survives a No. They should also check that a send closes the preview and the text window, and leaves an EditGraphFrm whose caption is "notes.txt".